Server replies are parsed as JSON with no bound on nesting depth or size. A broken service or something in between can send a body so deep or so large that it stalls a frame or overruns the stack on the main thread. Such replies should be turned down early, with a clear error that names the request.

Right now the worker hands every reply body to its callback unchecked. replyErrorText and applyAuthReply call Json::parse(body, nullptr, false), so depth and value count are limited only by what the library tolerates. Screens on the main thread then parse or copy whatever arrives. I want one set of limits for replies, kReplyLimits, declared in this header: depth at kJsonDepthLimit and 250000 values, well above a full clone list. The worker parses each successful body against those limits once. A body past them becomes a failed reply whose error comes from refusedReplyText, and that body is cleared. Checking once in the worker beats checking in every screen.

The error text uses the method and the path with the query stripped. Bodies that are simply not JSON leave the refusal empty and go through the existing handling. replyErrorText and applyAuthReply also switch to the bounded parser. Tests should pin the depth boundary and the value budget.